Our RapidCheck state-machine properties pick their command mix and the branch selectors inside each command at random, and nothing tells us how often each command or branch actually runs. A rarely hit case could go untested for a long time without anyone noticing. Each property run should report how its runs were spread over commands and over selector values, so that gaps in coverage show up.

Right now the vstruct property draws `kind` with a plain `rc::gen::inRange(0, 6)`. `PackOps` draws `how` the same way, with `inRange(0, 3)`. Commands come from `rc::state::gen::execOneOfWithArgs` over `CopyVec`, `Scale`, `ItemReads`, `CopyRange`, `PackOps` and `ResizeUnpacked`. None of these choices is recorded, so RapidCheck's output says nothing about whether, say, the out-of-core kind 5 or some `PackOps` branch ever ran. I want a shared kvtest helper, `Pick(label, lo, hi)`, that draws like `inRange` and also tallies the value under a label such as "Init.kind" or "PackOps.how". Its command-side counterpart, `CountedCommands<...>`, should count which command was chosen and then hand off to the same selection.

I use a labeled `Pick` only where the value selects a branch. The sizes and counts here, like `count` and `n`, are only data, so they keep plain `inRange` and stay unlabeled. In the other test files, ranges that are data but still go through the shared helpers use an unlabeled `Choice`; that probably exists to give uniform shrinking or draw behaviour without cluttering the report. The bounds must stay half-open, exactly as `inRange` has them, so no kind or branch shifts. `CountedCommands` must accept the same parameter pack as `execOneOfWithArgs`, including a command listed twice as in the timer test. A test should check that every value in each labeled range shows up in the tallies after a normal number of runs, and that the properties still pass unchanged.